The number mask, the date mask and the date reader each parse quoted text in format pictures (single or double quotes, an unterminated quote running to the end) with their own hand-written loop. They should share one behaviour, so a fix or change to quoting applies everywhere and the three cannot drift apart.

In MascaraNumero::analisarSecoes, when the picture hits a single or double quote, the code looks for the same quote character from position i. It emits everything up to it as literal text. If there is no closing quote it takes the rest of the picture. It then moves i past the closing quote, capped at the picture size. MascaraData::analisar has almost the same block but uses different variable names (inicial, n). textosCitados in the date reader has a third variant built on mid. Three copies of one small rule invite divergence.

I'll put that rule in a shared TextoCitado helper (texto_citado.h). It takes the view and an index it advances, and each call site becomes one line. The helper has to keep the current semantics exactly: the index sits just after the opening quote, the result stops at the matching quote character, an unterminated quote runs to the end, an empty pair yields empty text, and i lands after the closing quote without passing the size. Tests should pin these cases down for the number mask, the date mask and textosCitados, including a quote of the other kind appearing inside.